On the options screen, the assist values are shown in a shared grey while classic play is chosen, since classic play ignores them. They need their own muted colour so they still read clearly against the panel but stand apart from the active settings.

In OptionsScreen::draw, a row whose setting is marked assist has its value_colour set to GREY when editing.enhanced is false. Every other colour this screen uses is declared at the top of the file, next to CREAM, WHITE and GOLD. GREY is not one of them, so it probably comes from somewhere shared and was not picked for this panel. Before changing anything I still need to look at where GREY is defined and what else uses it. I want the muted look to be a choice this screen owns, without changing GREY for everything else.

So I am adding a local constant, 0x00A0A0A0, beside the screen's other colours. The value is neutral whichever channel order the colours use, light enough to stay legible and still clearly dimmer than WHITE. I am swapping only that one assignment. Non-assist rows and the enhanced case keep their current colours. A test should check that, with classic play chosen, assist values are drawn in the new colour, and that with enhanced chosen they are not.